MainWindow is overloaded: it directly handles window placement and sub-window restoration by id on top of everything else. That work should move out of the main window into its own component. Project loading has to keep placing the main window and recreating saved sub-windows exactly as it does today.

Today ProjectFileHelper::apply closes all sub-windows, calls showNormal, and then asks MainWindow itself to do two jobs. It calls restoreMainWindowPlacement with the stored rect, window state and stay-on-top flag. For each WindowEntry it calls createSubWindowByWindowId with the id, stay-on-top flag, rect, state and restoration data. Layout work is being moved off MainWindow into a separate layout object reached through m_window->layout(). So apply should call placeMainWindow and restoreSubWindow there, with the same arguments in the same order. I would rather not keep forwarding wrappers on MainWindow, because the goal is to shrink its surface. This file needs to include LayoutStore.h.

The other callers have to move as well. ProjectController::newFile still calls initializeSubWindows and has to go through layout()->openDefault. The tests call layout()->restoreSubWindow, and they still need to reject MainWindowId and unknown ids like 15. They also need to confirm that the fixed-size Filter window is placed but never maximized, and that an undersized MIDI Settings size falls back to the default. It is still worth checking whether anything else calls the old MainWindow names.